The generated artwork is not reproducible across compilers. Where several random rolls sit in the arguments of a single call, the order of evaluation is up to the compiler. The speckles on the paper background then land in different places from one build to another. The same seed should give the same picture on every compiler.

In paint_paper, each of the 900 speckles is drawn with one put_pixel call. That call takes both rnd.below(kScreenW) and rnd.below(kScreenH) as arguments. C++ does not fix which of those is evaluated first. One compiler may roll x first and another may roll y first, so the same GenRandom seed, 0x9A9E5 plus the page number, scatters the speckles differently. That ruins reproducibility of the pages. The fix is to draw x in its own statement before the call, which forces the sequence x then y. Only one roll has to move out, because the call then holds a single roll, and the Rgb argument makes no roll. I'll add a short comment saying why, so nobody folds it back into one line.

The same pattern turns up elsewhere in the generator: the garden floor, the brand and farewell stars, and the cover flowers. Those get the same treatment. A test should render paper for a fixed page number on two compilers and compare the pixels byte for byte. It should also check that the speckle positions follow x-then-y order.